The channel-based config dialogs do not agree on which channels the NVR has. The channel and video pages list only channels whose display or video row arrived, so a channel missing one of those rows cannot be selected. The record page always lists the full fixed maximum, even on a smaller NVR. The video page also resets several per-channel list counts to that maximum when it opens, so a later save writes rows the NVR never sent. Every page should list exactly the NVR's real channels, and no list should be padded.

Right now each dialog uses its own rule for which channels go in the tree. CDlgChannelConfig checks display[channel].loaded, CDlgParamConfig checks video[channel].loaded, and CDlgRecParam returns true for every slot. CDlgParamConfig::OnInitDialog also sets videoCount, recordDriven.count, recordParam.count, pictureParam.count, recordScheme.count and pictureScheme.count to kNvrChannels. That overwrites what was loaded and makes every list look full. I want a single count of the NVR's channels that all the pages share, and I want the loaded counts left alone.

No one source gives that count on every load. The system section's devicecfg.channelnum is the most direct, but it is only usable when that section was actually read, so the count function takes a systemRead flag. Beyond that, the highest channel referenced anywhere is a lower bound: a loaded display or video row, a used recordDriven entry, a channel held in recordParam.order, the counts of pictureParam, recordScheme and pictureScheme, and the channelCount of each IPC alarm type. Loop channels are 1-based, so channel c reaches c. Every value is clamped to kNvrChannels, and the alarm loop is bounded by both ipcAlarmCount and kIpcAlarmTypes, so bad data cannot read or claim past the arrays. When nothing is loaded, the count is 0. The result goes into a new global that the dialogs read. I still need to check where it gets set after a load, which is probably where the loaded-section flags are known.

Once channels without rows become selectable, the dialogs must gray out groups that have no row to write into. The video page needs an enable box that fills in a default row. A test should cover channelnum taking effect only when systemRead is true, clamping at kNvrChannels, the maximum being taken across all sources, and an empty config giving 0.